In the updater system tests, two assertions sit as the unbraced body of a one-line `if`. Macro-based assertions are awkward in that position: they can draw ambiguous-else warnings or style complaints. They should read as ordinary braced blocks so the tests build cleanly under stricter settings.

Two places use a one-line `if` whose body is a googletest assertion. One is the "Update complete" check in `FullUpdateInstallsEverythingDeletesTheSessionAndResets`, `EXPECT_EQ(percent, previous) << line`. The other is the `flash_erased()` check in `SessionSwitchesLeaveOutTheirComponent`. These macros expand to their own if/else construct. Googletest tries to guard against a dangling else, but the form still probably trips ambiguous-else warnings or a braces-around-statements rule. The trailing `<< line` makes the expansion harder still to read at a glance. Giving each body its own braces removes the doubt. It changes no behaviour: the condition and the streamed message stay exactly as they are.

Other unbraced `if`s nearby, such as the ones that push expected file names, hold plain statements rather than assertion macros. I leave those alone. Other test files probably have the same pattern and are worth a look. No new test is needed; the existing ones should pass unchanged and build without the warning.